Tests that inspect log output lean on several separate helpers: one test keeps its own Boost.Log sink, and others use a line-based wrapper. That wrapper has a channel-and-text count but cannot return the matching records. The shared log capture helper should be able to return records by channel and substring, count them at any severity across one channel or all of them, and print records readably in gtest failure messages. Then every test can use the one helper.

Today LogCapture offers Entries, ForChannel, Contains and a Count that needs a severity. Because of that, the agent test builds its own MessageSink over Boost.Log, and the TLS tests use LogLines, whose Count loops over Messages itself. I'll add Matching(channel, text). It filters the full Entries() snapshot by channel and by substring. An empty channel means every channel, so the agent test can look for lines without knowing which logger wrote them. Records keep the order they were written in. A two-argument Count overload, with no severity, is then just the size of Matching, and LogLines::Count can hand off to it instead of scanning again.

Callers now get Entry structs instead of strings. gtest would show those as raw bytes, so I'll declare PrintTo in the namespace. It prints channel|severity-as-int|message, and PrintToString(failures) and PrintToString(log.Entries()) read sensibly. The header needs cstddef and iosfwd, and the source needs ostream. Tests should pin down that an empty channel matches across loggers and that a named channel excludes the others.